The benchmark's "ratio again/first" figure is meant to show how much faster a second generation of the same folder is, thanks to the size memory. The memory now builds itself in the background after the walk ends. So the second generation can start before it is ready, walk everything again, and understate the gain. The measurement needs to time the second generation only against a built memory.

In each run, the benchmark forgets the memory, times a first generation into `chart`, and then at once times a second generation into `again`. The header comment says that second generation comes "right after the first". That held when the memory was filled during the walk. Now the memory is built in the background once the walk is over. A generation that starts meanwhile simply walks again, so `again` can end up close to `chart`, and the ratio measures a race instead of the memory.

Between the two `measure` calls I wait on `SizeMemory::shared().waitBuilt`. The wait falls outside both timed spans, so neither figure absorbs the build time. I need `<chrono>` for the bound. I give it a generous ten-minute timeout so a stuck build cannot hang the benchmark forever. It probably still needs a check how a timeout shows up, whether the next generation just walks fully. When `memory` is null the wait should return at once. I should confirm that `waitBuilt` behaves that way. The header comment must now say "once the size memory has built itself after the first".